The tool supports 128-pixel-wide OLED panels but not the common Nokia 5110 LCD (84x48, PCD8544) on SPI. Users with that module cannot select it as "pcd8544". It should page and scroll text like the other panels and be previewed as an LCD, dark pixels on grey-green glass. The panel test must cover it too, and must not assume every panel is 128 pixels wide.

The test APanelPagesAndScrollsByItsOwnRows loops over the ssd1306 and ssd1306x32 panels. For each it checks the screen count, where the last paged screen starts in the message, and which bytes show the first column as it enters on the right while scrolling. Two of those checks use 128 as a fixed number: the page start is (screens - 1) * lines * 128, and the scroll index is middle * 128 + 127, with the upper half read from 128 bytes earlier. That holds only for 128-wide panels. The PCD8544 is 84 wide and fits fewer characters on a line, so both checks would point at the wrong column.

I am adding a pcd8544 row and a per_line field to each row, meaning how many characters a line holds. The page start becomes lines * per_line * 64, which keeps the old 128 for the OLEDs (per_line 2). For the scroll check I take the width from scrolled.columns() rather than adding another field per row, so the index follows whatever width the display reports. For the LCD I expect 4 screens, 1 character per line, and the middle page at 3, since its 48 rows make six pages. Alongside this I need the lcd look with its colours, the display table entry with wiring notes for Uno and Mega, and block cases for the LCD in page and scroll mode. The test should confirm that paging and the scroll entry point are correct at 84 columns.